Stock opname postings write rows into the stock ledger (riwayat_stok) without recording which computer (till) posted them. This covers both the counted items and the uncounted items that get zeroed. Other writers of the ledger and of other transaction tables are starting to record the till. Opname rows would then be the odd ones out, and a report filtered by till would silently miss them. Every ledger row written when an opname is posted should carry the name of the computer that posted it, the same as other movements.

Posting an opname in StokOpnameController::tulisPosting writes to riwayat_stok with bulk INSERT ... SELECT statements, not row-by-row inserts. The first statement covers counted lines whose difference from the stock at count time is at least kSelisihNol. It computes masuk, keluar, saldo and stok_akhir from a derived table t. The second runs only when nolkanSisa is set and covers in-scope items with no detail row and nonzero stock, driving them to zero. Neither names a komputer column, so these rows get whatever the column defaults to, probably null. The ledger helper in StokLedger now sets komputer on the rows it builds, and other tables are gaining the same field. Opname movements would be the only ledger rows without a till.

I could rewrite the opname posting to go through the ledger helper and pick up the field that way. But these set-based statements exist so one statement handles a whole opname, and splitting them into per-row inserts would throw that away. The smaller step is to add komputer to each column list and bind AppSettings::namaKomputer() as one more parameter. The value is the same for every row of a posting, so a single bound value fits the SELECT.

The risk is in placeholder order. In the first statement the new placeholder sits after created_at's `?` in the select list, before the derived table. Its positional argument must go between waktu and idOpname, ahead of the subquery's idOpname and kSelisihNol. The second statement has the same problem: the value goes after waktu and before idOpname in the args list. argsLingkup(s) is still appended at the end for the scope filter that follows. If any argument is off by one, the till name would land in the id_opname comparison and the insert would quietly match nothing. I also need the app_settings header included here.

The rest belongs elsewhere and probably needs a look: the schema migration adding riwayat_stok.komputer, and any report that filters by till. The laporan getRiwayat now filters transaksi by komputer. Whether the stock-history views use the column for opname rows is worth checking. Rows posted before this change will have no till, and a till filter will not show them. That seems acceptable, though a display fallback like the '-' used in the transaction list may be wanted.

A test should post an opname with at least one counted difference and, with nolkanSisa on, one uncounted stocked item in scope. It should then assert that every resulting riwayat_stok row has komputer equal to the configured computer name. The same test should check that the other fields are unchanged. These are the masuk/keluar split, saldo equal to the target, qty_konversi, and the counts returned for dinolkan, which would expose a misaligned bind.